In TServiceStatus::Refresh, the early-return check and the update that follows each spell out separately when a finished file is cleared and when quiet RTP speech is switched off, in different forms. They should state one shared condition, so they cannot drift apart, while behaviour stays the same.

Refresh takes mutex_ and returns early unless the file has ended (not playing and file_ non-empty) or speech has gone quiet (rtpSpeech_ set and rtpHeard_ older than RtpSpeechHold). Otherwise it calls Change, whose body writes both conditions again. The file check is written differently there: the gate uses "filePlaying || file_.empty()", but the body clears file_ on "!filePlaying" alone. Today that is harmless, since clearing an empty file_ does nothing. Still, anyone editing one copy has to remember to edit the other.

I'll define fileEnded and speechQuiet once, as lambdas over now and filePlaying, and use them in both the gate and the body. Re-checking them inside Change rather than acting on the gate's result matters, because state can change between the unlock and Change. These lambdas read members, so they must only run under the lock. I'll note that in a comment. I still need to confirm that Change holds mutex_ while running its callback. A test should pin down that a playing file, or an empty file_ with fresh speech, composes no new line, and that each condition on its own triggers exactly its own update.